The vault and audit helpers still quietly read a process-wide configuration directory, and the AWS sign-in code depends on that older header and on a narrowly named bundle of outside dependencies. Every caller should name its configuration directory explicitly, so tests and commands can point at any directory, and the AWS sign-in code should follow the renamed vault header and dependency bundle without any change in behaviour.

This file includes core/keychain.hpp and takes a const AwsIo& in open_verification_page, progress and device_login. The keychain header's free functions (store_tokens, load_tokens, decrypt_file and the rest) each build a Vault from the global config_dir(). I am dropping those wrappers so callers hold a Vault or pass the directory, which is the same direction audit and credential_process are taking. With the header renamed to vault, this include has to follow. The AwsIo bundle carries more than I/O, for example the env lookup the test fixture sets and a progress callback, so I am renaming it AwsWorld. I keep the parameter named io so the function bodies stay as they are.

Nothing here should behave differently. The https-only check before launching a browser and the no-op progress when no callback is set stay as they are. Other things have to change with it: the forward declaration and the device_login prototype in the auth header, and the test fixture's io() builder. Any other users of AwsIo or keychain.hpp need a look too, and so does any call in this file to the removed free functions. The existing device-login tests should keep passing unchanged, and so should the tests that check the browser log.